A failed census load for the draw leaves things half done. When a line of the CER file has the wrong length, or the table refuses a row, the rows read before it stay and the rest are skipped. After a bad CER file the CERE file is still loaded, and the stations are rebuilt from that partial census. A load should be all or nothing: if either file fails, or a file has no lines, the previous census, its stations, draws and incidents must stay exactly as they were. The error should name the line and its length and say that the old census is kept. A load that was interrupted after its data were saved should be announced when the program next starts.

Today the loader works straight on the live census. A length error stops the file, but the rows posted before it stay. The current test for a bad line at line 2 of CER expects two rows left. The CERE file is then read as well, giving ORDENCARGA 1 and 2, and the stations are rebuilt to a single mesa from that partial data. A trigger refusing the third row behaves the same way: two rows stay and the message is "ERROR DE CARGA EN EL FICHERO … DEL SORTEO". The key index is dropped and restored around the load. The operator can end up with a census that is neither the old one nor the new one, while the earlier draws in `result` no longer match it.

The cause is that rows are written and kept as they are read. Deleting and reinserting into the same table cannot give the old census back once a line fails halfway through. I want the whole load built aside and put in place only after both files have read cleanly. That is the same staging the program already relies on for a load killed after its commit: a new-census file plus pending work that the next start finishes. Making every failure path end before that point means a failed load simply discards its work. The live table's key index is never touched, and the test can still count two indexes on `t_cinta`.

For the tests, I first load a one-row or two-row "old" census so that "unchanged" has something to compare against. The length test becomes: on rejection, the row count stays at 1 and NIE is still 7. `replaced` on the result reports whether the census was swapped. The error text is the existing length message, then "LA LÍNEA 2 DEL FICHERO … TIENE n CARACTERES.", then the sentence saying the old census, with its stations, draws and incidents, is kept unchanged.

The two old tests merge into one data-driven test with four cases: a bad line in CER, a bad line in CERE (an 866-character second line), an empty CERE file, and a row refused by the table trigger. Each case must leave NIEs 7,8, one mesa, the single `result` row I insert beforehand, and no new-census file in the program folder. `replaced` must be false. The message must end with the kept-census sentence, and its start or body must identify the cause. With a bad CER file, CERE should not be read at all. An empty CERE file counting as a failure is new, and the message for it is "EL FICHERO … NO TIENE NINGUNA LÍNEA".

There is also the restart case. Opening the store now takes the UI so that a load finished at start-up can be announced. When the interrupted load had committed, the start shows the text saying the new census and its stations are in use and the old draws were cleared. When it had not committed, nothing changed, so nothing is shown. In both cases the new-census file and the pending work must be gone afterwards.

The list loader gets the same treatment, with its own "LA LISTA ANTERIOR SE CONSERVA SIN CAMBIOS." message and audit wording. The CLI test that relied on a short last line giving exit code 1 now loads a clean file instead. I still need to check any other caller that assumed partial loads.